The blocked transform currently uses runs of 16 columns up to 2^16 points and runs of 8 from 2^17 on. With the middle results now stored in tiles of one run, that split no longer matches what is fastest. The run width should be whatever measures quickest at every blocked order, so that large transforms are not left slower than they need to be.

Right now BlockRun chooses the width of the column run for each blocked order, which spans kBlockedFrom 13 through kBlockedTo 18. It gives 16 for order 16 and below and 8 above that, and the comment justifies this with earlier measurements. Once the middle results are tiled by one run, runs of 16 come out ahead of both 8 and 32 at every blocked order. So I am making BlockRun return 16 every time. I keep the function, and its order parameter without a name, rather than swapping in a bare constant, because callers index by order and a later tuning may want to vary it again. The comment also has to state the new finding so the old 2^17 split does not keep being quoted.

Orders 17 and 18 now switch from 8 to 16, so their blocks double in size. Any code that sizes buffers or tiles from BlockRun needs a look to make sure it does not assume 8 for those orders. Tests should run blocked transforms at orders 13 through 18, especially 17 and 18, compare them against the plain path, and confirm BlockRun returns 16 at every blocked order.